When startup fails before any window exists, the last-resort error report is shown as a plain stop box with no owner. It should hold the whole task until the user dismisses it, so nothing else in the program carries on behind an unowned box.

Right now ShowStopBox passes the request to the installed handler if there is one. Otherwise it calls MessageBoxA with the request's owner, text and caption, using MB_ICONSTOP | MB_OK. The startup path in WinMain catches Exception and std::exception and sends a request of kind StartupReport with owner 0, because no form exists yet. With a null owner and no modality flag, the box blocks only its own message loop. Any other top-level window the thread may already have made, before the failure hit, stays usable. MB_TASKMODAL is the documented flag for exactly this case: a box with no owner that disables every top-level window on the thread.

I add MB_TASKMODAL only when the kind is StartupReport. Ordinary stop boxes keep their flags unchanged and rely on their real owner for modality. Applying the flag everywhere would needlessly change the behaviour of owned boxes. An installed handler still takes precedence, so it is unaffected. A test, probably with a stubbed MessageBoxA, should check that StartupReport gets MB_TASKMODAL and that other kinds do not.